Connecting by name uses only the IPv4 entries of the hosts file, so a name listed only with an IPv6 address cannot be reached. Also, extra addresses after a name's first are dropped. To connect, a name should have every address it is listed under, IPv4 first. Reverse and screening lookups should keep their current IPv4-only behaviour.

Today the hosts parse counts only IPv4 lines. Each address keeps its first name, and each lowercased name keeps its first address in address_by_name. That map suits reverse and screening lookups, which want one answer. It cannot serve connection, which should try every address a name has, including IPv6. I keep address_by_name as it is and add a separate per-name list, addresses_by_name, holding every address in order with the IPv4 ones first. I choose this over widening the existing map, because widening it would change what screening returns. The DNS side probably needs an AAAA parser to match, which the answer fuzzer can exercise by checking every returned string with inet_pton for AF_INET6.

The hosts fuzzer should pin down how the two maps relate. Every key in addresses_by_name must be a word with a non-empty list. If the name also appears in address_by_name, the list's front must equal that screening address. If it does not, the front must not be an IPv4 address at all, so an IPv6-only name never leads with something is_address accepts. I also update the header comment to describe both views.